The threshold mark beside the meters in the dynamics editor's graph should be a triangle filled white, as on a fresh window, for both the compressor (left of the IN bar) and the leveler (right of the OUT bar). The gate graph's marks already look right.

In CGateGraphWnd::DrawLevels I set a white brush just before the loop that calls DrawMark. The marks come out filled white there only because of that. DrawMark itself, in CTransferGraphWnd, sets a black pen and draws the polygon with whatever brush the painter already holds. The dynamics graph probably calls DrawMark without preparing a brush. Its DrawCurve leaves Qt::NoBrush set for the ratio triangle, so its threshold marks probably come out hollow or in a stale fill.

I could copy the setBrush into the dynamics graph's caller as well, but then every caller has to remember it. It is better for DrawMark to set the white brush next to its black pen. The comment about the fresh window DC moves with it, and the now redundant line in the gate graph goes away. After DrawMark the painter keeps a white brush. In DrawLevels only DrawLabel follows, and it is probably unaffected by the brush, though that is worth a look.

The test should render a compressor and a leveler with the threshold at -17, off the grid lines. It should then check that a pixel inside the triangle at the knee's y is white.